The game clock keeps running when the game window loses the keyboard focus, for example when the player switches to another application. Time should count only while the window has the focus, so that a player is not charged for time spent elsewhere.

TForm today has an OnActivate callback that fires when the window gains the focus, but nothing comparable for losing it. The GTK focus-out handler only calls InputLost, which releases held keys and buttons, and then tells the application. So a form like TFormWarden can realize its palette on activation, yet it cannot learn that the focus went away, and it has no way to stop Play's clock. I am adding a matching OnDeactivate callback and a Deactivate method, declared next to Activate in the header, so the pair is symmetric.

The focus-out handler calls Deactivate inside the same guarded block, right after InputLost. That way held input is released before game code reacts. In TFormWarden, both callbacks must check that Play exists, since focus events can arrive before the game is created. A test should pin down that focus-out stops the clock, focus-in resumes it, and neither one crashes when no game exists yet.